This test file for the skeleton renderer does not match the project's formatting rules. The local fixture header is sorted in among the system and engine includes when it should sit in its own group after them. Two streamed expressions are wrapped at points the formatter would not pick. As a result, running the formatter over the file produces a diff, and any CI format check fails. I want the file formatted cleanly so the check passes, with no change to what the tests do.

At present the include block puts "fixture.h" alphabetically between "base/Log.h" and "renderer/Texture2D.h", as though it were an engine header. The project style probably wants local test headers in a separate, trailing group, so I move it below the "skeleton/..." includes with a blank line before it. I also add a blank line between "renderer/Texture2D.h" and the skeleton includes. That splits the engine headers into groups, and the formatter's include sorting keeps each group in its own order. I need to check that nothing in fixture.h depends on being included before the skeleton headers. Since fixture.h only supplies the nodetest helpers, moving it later should not matter.

The other two edits only change line wrapping. In VertexColoursFollowThePremultipliedFlag, the failure message that streams the premultiplied flag, opacity and the got r,g,b,a values gets re-broken so the first line ends at `<< ","` and the next begins with `<< int(v.g)`. In ALargeMeshGrowsBothBuffers, the JSON builder's tail `<< "],\"hull\":4}}}}}"` joins the line with the triangles string. That is simply how the formatter packs these operators within the column limit.

None of this affects behaviour. The streamed text and the JSON string stay byte-for-byte the same, so there is nothing new to test. I just confirm that the formatter reports no further changes to the file and that the existing tests still build and pass. I would rather not fiddle the formatter configuration to accept the old layout, because this file is the outlier.